The ProgramTest fixture readies the program's folder for a whole run with its own inline code. That code copies the skins, makes the sample disc the only drive, empties the output folder and writes a config that picks the first skin. Other whole-run tests need the same folder. The setup should live in one shared place so every such test gets the same prepared folder and the copies cannot drift apart.

Today ProgramTest::SetUp takes its own folder from GetModulePath, then does the setup itself. It copies SKIN0, SKIN1 and SKIN2 from the directory in QUILLMERE_BUILD_BIN, recursively and overwriting. It writes an empty mounts file and points SetMountsFile at it, and sets QUILLMERE_DVD to outsidetest::SampleDisc(). It clears and recreates dir_/out. Last, it writes config.ini with Index=0 and DefMediaPath set to out/last.mpg. None of this depends on the fixture's own members beyond the folder path, so it lifts cleanly into an inline function that takes the path. I put it beside ConversionTest in the convtest namespace, because that header is already shared.

After the move, the fstream and win32/drives.h includes are no longer needed in this file, and the shared header has to include them instead. The order still matters. The folder must be prepared before InitApplication, because the program reads config.ini and the skins at startup, and the call stays in that spot. Overwriting the skins and removing out each time keeps repeated runs starting clean. Behaviour should not change, so the existing ProgramTest cases passing unchanged is the check. Any other whole-run test that uses the helper should see the same empty out folder that the options dialog proposes.